Every Qt test file builds its own QApplication with a copied static argc/argv block, and several dialog tests each declare their own dialog-host stub. The copies are already drifting apart in naming and style. I want one shared way for tests to obtain the application and a recording host, so test files stop repeating this boilerplate.

In this main-form test, App() keeps a static argc, a static name buffer "morvit_main_tests" and an argv array. It reuses QApplication::instance() if one exists and otherwise creates a new QApplication. The comment says other test files in the same program may have made it already. Another main test has the same body in slightly different formatting. The dialog tests use a variant named "morvit_dialogs_tests" that returns nothing. Each copy must keep argc and argv alive, and each must handle an earlier instance, so keeping them in step is fragile.

I will make App() a one-line call to EnsureApplication<QApplication>(). This keeps the function's name and return type, so the tests that call App() stay the same. Making it a template probably lets a later test ask for a different application class. The shared helper still has to reuse any existing instance and keep argv valid for the whole run. It also needs to reject an existing instance of an incompatible type instead of silently casting it. The current tests passing in any order, within one test binary, is the check that matters.